Popup menus under a skin never show the glyph column that the skin defines. A manager read from a form or data module ends up with no section named for the column. The column section should default to "ICOLINE" when the manager is read, just as an empty skin folder already falls back to its default. A section the form names itself must be kept. The column should be painted from that section beneath the items, including a disabled item that fades into the background. Without this, skinned menus look wrong next to the skin's own design.

Today the manager's `MenuSupport.IcoLineSkin` is empty unless someone sets it. When it is empty, the menu background is plain `kMenuColor` from edge to edge. A form that never mentions the property stores nothing for it, so every manager read from a form or data module comes up without a glyph column. Programs like the demonstration one never get the column their skin defines.

The fix belongs in the manager's loading step, next to what `Loaded()` already does for an empty skin directory. After `BeginLoading()`/`Loaded()`, an empty `IcoLineSkin` becomes "ICOLINE", and a value the form set, such as "EXTRALINE", is left alone. I would not make "ICOLINE" the constructor default. The state "as a form stores it" has to stay distinguishable: an unloaded manager has an empty name and shows no column. Defaulting at construction would also make an empty value written by the form look like the default, when it is the form's own choice. The menu painting path probably already draws the column when a section is named. I still need to check that it paints the column into the background image the menu keeps in `OpenMenuList()`. Items are then blended over that image, not over a flat fill.

The edge cases are the pixels just inside and just outside the column. The column spans `MenuModule().IconColumnWidth`, so a point a few pixels into the item row should be the column colour. A point past the width plus a margin should still be the menu colour. The disabled last item ("Quit", action index 4) is drawn translucent. Its pixels should be a mix of item colour and whatever lies beneath at the 0.4 weight. The column therefore shows through under the item, not just in the empty margins. The test helpers need a `Mix` for that comparison, checked with `Near` to allow for rounding.

The test should open the same menu three times: unloaded, after a load with the default, and after a load with a form-named section. Each time it reads the background bitmap and the grabbed widget at those two x positions on the item's centre line, then hides the menu. It should assert the section name at each stage and the colours: `kMenuColor` twice, then `kIcoLineColor` and `kMenuColor` with the blended item pixels, then `kExtraLineColor`. The receiving-program test should also check that the data module's manager ends up with "ICOLINE" and the default skin directory.